Settings files for the module and the monitor's own settings file each report load and save outcomes through their own result enum. The two enums carry the same name in different namespaces and nearly the same values, and a comment has to keep them "in the same shape" by hand. Callers that handle both kinds of file must convert between them or write each check twice. I want a single result type shared by every file load and save. It should also cover "the file is not of the expected kind." Status texts and return values must stay as they are today.

Today the config side declares SettingsFileResult with Ok, OpenFailed and WriteFailed, marked [[nodiscard]] and backed by int. Its header comment says the monitor's settings file reports "in the same shape" through monitor::SettingsFileResult. The monitor loader also has a fourth outcome, NotMonitorFile, which decodeMonitorSettings returns when the magic bytes are missing. So there are two enums with one name, kept in step only by that comment, and one of them has an extra case. Any code above both layers has to treat them as unrelated types.

The cause is only that the outcomes were declared twice. Reading or replacing a file can fail in the same few ways whatever the file holds: it cannot be opened as a regular file, the write fails, or the content is not what the reader expects. I plan to put one FileResult in a common header with Ok, OpenFailed, WriteFailed and WrongFormat, and include it from the settings-file header. WrongFormat is the general name for what the monitor calls NotMonitorFile. Another option is a monitor-side alias of the config enum with the extra value tacked on, but that would only move the coupling somewhere else. A conversion function between the two enums would keep the duplication the comment already complains about.

In this file the change is mostly renaming. loadSettingsFile, saveSettingsFile and the observer-reporting wrappers return FileResult, and the mapping from ReplaceResult stays the same: Ok, NotOpened to OpenFailed, WriteFailed falling through. The one real decision is the switch in saveSettingsToFile. It names every enumerator, so adding WrongFormat means the switch must handle it or the compiler will probably warn. A module settings save never produces WrongFormat, since any bytes form a record. I will group it with OpenFailed under "Błąd otwarcia pliku do zapisu" rather than invent a new message. The load wrappers use a ternary on Ok, so any non-Ok result, including a WrongFormat that cannot happen here, still gives the existing read-error text. I will state in the header comment that these functions never return WrongFormat.

Edge cases are few. A missing file, a folder, or a failed read still gives OpenFailed and leaves the image untouched. Short, empty and long files still load as Ok. The old enum had explicit values 0, 1 and 2 and an int base. I need to check whether anything casts the result to an integer or stores it. If so, the shared type should keep those values for the first three, and it should probably keep [[nodiscard]] as well.

Outside this file, the settings-file header drops its own enum and that comment. The monitor settings code moves to FileResult and returns WrongFormat where it returned NotMonitorFile. Whatever consumed monitor::SettingsFileResult, probably the monitor UI and its tests, needs a look, along with any code that compared against NotMonitorFile.

The existing settings-file tests should pass unchanged apart from the type name. They pin the byte-for-byte round trip, the zero padding of a short file, truncation of a long one, OpenFailed on missing files with the record kept, and the exact status strings. On the monitor side, a test should check that a file without the magic bytes now yields WrongFormat. If there is an easy way to force a failed replace here, a test should also check that the write-failure text is still saveWriteFailedText().